Bulk export, such as the CSV writer, has to format very many telemetry values the same way the display does. Going through FormatValue builds a QString for each value, which is slow. The export needs a fast, plain-ASCII way to write numbers that gives exactly the same text as forms I, D1 and D2. The rounding rules for each form should also be written down, so the two paths cannot drift apart.

Right now the header offers only FormatValue, ModeName and UnixToDateText. All three return QString, and the comment on FormatValue gives no rounding rules. Anything that writes many numbers, like the CSV, has to take a QString per value and convert it back to bytes. I want to offer the writers that sit under FormatValue: one that writes fixed decimals and one that writes an integer into a caller's buffer and returns the end pointer. Both take a plain double with no locale object, so the hot loop costs almost nothing. The decimal separator is passed as a std::string_view, which lets the caller decide once per file whether to use the locale's point. I would rather share the writers than write a second formatter for CSV, because the display and the export must agree digit for digit.

Doing that means the rules must be exact. Form I rounds to the nearest integer, ties to even, and negatives show "-". D1 and D2 round half away from zero on the 15-significant-digit decimal form, so 10.25 becomes "10.3", and a result that rounds to zero shows no minus sign. The buffer bound matters: a huge finite double like 1e308 printed in fixed form has hundreds of digits, so I set NumberTextMax to 352, and the caller also needs room for the decimal point. FormatValue's .cpp has to be changed to go through these writers. Tests should cover ties (0.5 and 2.5 for I, 10.25 for D1), -0.04 giving "0.0", the largest doubles, and a multi-byte separator.